The main window class does too many jobs at once. It implements the account form's control interface itself, it carries its own static window procedure and user-data plumbing, and its handlers and control ids still use design-time names such as Command1_Click, Text2_Change and kText1, which say nothing about what they do. The message-only window repeats the same procedure boilerplate. I want the window class to route messages and lay out controls and nothing more. Its names should describe the user's actions. The numeric control ids must not change, because outside automation looks the controls up by those numbers.

Right now MainWindow inherits privately from AccountControls and UpdateControllerHost. It answers UpdatingEnabled, Domain, Password, ShowMessage and the setters itself, through Control(id) and ControlText(id). The AccountForm is built with *this. Its static WindowProc stores the this pointer in GWLP_USERDATA at WM_NCCREATE, sets hwnd_, clears both at WM_NCDESTROY, and otherwise forwards to a HandleMessage that takes no hwnd. MessageWindow does almost the same thing in its own WindowProc. The handlers are named after the designer's controls, and so are the ControlId enumerators.

I will move the control access into a separate WindowAccountControls member, controls_, and pass that to form_ instead of *this. That narrows MainWindow to UpdateControllerHost only. I considered keeping AccountControls on MainWindow and only renaming things. The trouble is that the form would still depend on the whole window object. A small adapter over an HWND keeps the domain, password and checkbox access in one place. controls_ is declared before form_, so it is constructed first and the reference the form holds is valid. The adapter has no window until WM_NCCREATE, when HandleMessage calls controls_.SetWindow(hwnd). At WM_NCDESTROY it calls SetWindow(nullptr) alongside clearing hwnd_. I need to check that nothing in the form touches the controls before creation or after destruction. Ordering matters at shutdown too: the destructor tears down the tray and possibly the window while form_ still refers to controls_.

For the procedure boilerplate, both windows will share a MemberWindowProc template, parameterised on a member HandleMessage that now receives the hwnd. The template handles the user-data lookup and the NCCREATE/NCDESTROY bookkeeping. MainWindow keeps only its own reaction to those two messages, and MessageWindow shrinks to a handler call plus DefWindowProcW. The template must still deliver WM_NCCREATE to the member before it returns. It must also fall back to DefWindowProcW for messages that arrive before the pointer is stored; that deserves a look when I write it.

The renames follow from this. FormLoad becomes StartUp, and the handlers become OnWebPageClicked, OnSaveClicked, OnUpdatingToggled, OnPasswordEdited, OnResized, OnTrayExit and OnCloseQuery. ShowAccountBoxes probably moves into the adapter. The enumerators become kUpdatingCheck, kDomainEdit and the rest, keeping the values 1001 to 1007. CreateControls and every GetDlgItem caller need updating. The caller of FormLoad has to change as well. Tests should pin down that the ids keep their numbers, that the form reads and writes through the adapter exactly as before, and that the refresh timer id differs from the blink timer id.